Taking a large downloaded manifest uses far more memory than it needs to. The whole file is read into memory and kept while its entries are built. The accepted manifest then keeps its own copy of the signed bytes for as long as the program runs, and the data-folder copy is rewritten from that copy when trailing bytes must be dropped. For a big manifest that makes two or three full copies of the text alive at once, alongside the entries. I want the file's bytes let go as soon as they have been judged, no lasting copy of the signed text, and the on-disk copy still holding exactly the signed bytes.

Today `TakeManifest` calls `AcceptManifest` with the file's bytes. It takes the accepted manifest, which carries `signedBytes` as a full string. If that string's size differs from the file's, it rewrites the data-folder copy with `WriteFileReplacing` from `signedBytes`. `TakeDownloadedManifest` reads the downloaded copy with `ReadBounded` into a const optional string and passes it on. So while entries are parsed, the raw file is live. Afterwards `signedBytes` lives as long as the shared accepted manifest does. Those duplicates are the memory I want back.

The header side is changing with this. `AcceptedManifest` loses `signedBytes`. `ManifestDecision` gains `signedSize` and a non-const `accepted`. `AcceptManifest` takes an optional `bytesRead` callback, called once the bytes are no longer read and before the entries are made. Here I need to use both. I'll put the work in an internal `Take` that takes an optional pointer to the owning string. The callback empties that string by swapping it with an empty one, so its buffer is actually freed, not just cleared. `TakeManifest` keeps its signature and passes null. The download path passes `&*bytes`, which means `bytes` can no longer be const. I move `decision.accepted` into the intake, since the decision is a local.

The trimming has to work without the bytes. I record `fileBytes.size()` up front, because the view dangles once the owner is swapped away. If `signedSize` differs from that size, there are two cases. With an owner, the data-folder copy is the very file that was read, so I truncate it in place: open it for writing, set the file pointer to `signedSize`, `SetEndOfFile`, and flush. Without an owner, the caller's view is still alive, so I write `fileBytes.substr(0, signedSize)` through `WriteFileReplacing` as before. Cutting in place avoids keeping any copy just to rewrite a prefix. It relies on the signed bytes being the leading part of the file, which the header's wording of `signedSize` states.

Edge cases to watch. On refusal the copy is still deleted, and that path doesn't touch the bytes, so freeing them early is harmless. The remember step uses only the judgement. In the owned case nothing after the `AcceptManifest` call may touch `fileBytes`. The `TakeManifest` path never frees anything, so its view stays good throughout. A failed truncation returns false and is ignored. Probably acceptable, since the rewrite path's result is ignored too, but worth a second look.

Tests should pin that the signed prefix of the file, by `signedSize`, equals the signed content, and that the sha256 matches it. They should also check that `TakeEntryLists` moves the mod and removable lists out while the serial and the rest stay. Ideally a download-path test also confirms that a file with trailing bytes ends up cut to exactly the signed size on disk.